Today zarn reads OpenEXR only as single-part scan-line files with channels R, G, B, optional A, Z and id. Any other channel is rejected with "unsupported OpenEXR layout (channel 'N'); zarn reads R, G, B, A, Z and id". Tiled files, multi-part files, mipmap levels and most compressions are not handled either. Real pipelines produce all of these, so zarn needs to accept them. Every part and every level should go through the filter, and the headers should be written back as they were read. Broken files should still give clear errors.

The EXR side of the host is built on tinyexr. It handles single-part scan-line frames and only knows the six channel roles. After writing, it also has to patch the output bytes: tinyexr writes the data window, display window and pixel aspect in fixed forms, so RestoreWindows goes back in, puts the original values in place, and moves each chunk's first line. That patch depends on the exact byte layout and compression. It cannot stretch to tiles, several parts or levels. The limit to R, G, B, A, Z and id is a second restriction on top of that, and it is what the extra.exr case in the bad-input test checks today.

Loosening tinyexr's checks would still leave the byte patching and the missing multi-part support, so I am moving the codec to the OpenEXR library. It reads and writes scan-line and tiled parts, every compression, and every part and level, and it keeps each header intact. Io::Image gains a shared ExrHeaders that holds every part's Imf::Header. One OpenEXR quirk needs care: it gives a one-part file's header a "type" attribute the file may not have had. The headers record when that happens so the file can be written back without it. The image also records its part and level, and holds the file's other parts and levels as exrLayers. RenderFrame recurses over those layers, so each one is filtered at its own size.

Errors change shape. OpenEXR puts the stream name into its messages, in the form 'Cannot read image file "<name>". reason'. The runner already names the file itself, so I give the stream a fixed name and keep only the text after that marker. If nothing is left, the reason is "unreadable". I still need to check that a truncated file comes out as "corrupt OpenEXR (the file ends early)". That is the text the new bad-input case expects.

In this test file, tinyexr.h should no longer be included. The pixel-type constants the tests use, TINYEXR_PIXELTYPE_HALF, FLOAT and UINT, need replacements from zarn's own io layer. I will use zarn::io::kPixelHalf, kPixelFloat and kPixelUint, and the exr header probably has to declare them. ExrFixture builds its channels with these constants, and so do the full-precision comparison and the PNG-to-EXR check. The PNG-to-EXR check still expects four channels in the order A, B, G, R, with A as half.

An unknown channel is now valid input, so the ExrUnknownChannel case goes away, along with the fixture that renamed channel 5 to "N". The fixture already writes cut.exr, which is good.exr cut to half its bytes. I will turn that into a TruncatedExr case: run cut.exr to out.exr, expect exit code 1, and expect the exact two-line output ending in "zarn: 1 of 1 frames failed". That pins down the message cleanup, which is the part most likely to regress when the library's wording changes.

Tests for the new ability itself should come next, probably in separate cases. These would cover a tiled file, a multi-part file and a mipmapped file, each round-tripping with its headers kept, and a file with an arbitrary channel name that is carried through untouched. The existing full-precision test should keep passing unchanged apart from the constants. That shows the move did not alter how Z and id are carried.